Several source files have lines longer than the project's line-length limit: a trailing comment in request_snapshot, the toggle_gif signature, and long calls and test expectations elsewhere. Reflow them to fit the width so formatting checks stay clean, without changing any behaviour.

In request_snapshot, the removal of a pending SNAPSHOT_ file has a trailing comment that pushes the line past the limit. The toggle_gif declaration carries four parameters on one line and is also too long. The other files have the same problem: long xdotool command strings, option lists, parse_options calls, fail_before_run messages and gtest expectations with streamed messages. It is purely a matter of width. Nothing here is a logic bug.

For the comment, I move it onto its own line above the statement. Splitting it would leave it awkwardly wrapped. I reword it to "Two requests before one frame make one file." I break the toggle_gif parameters after STARTED and align ERROR under the first parameter, the way the formatter would. No control flow, names or strings change, so no new test is needed. The existing unit and capture-window tests should pass unchanged, and a format check over the tree should report nothing.